Applying the same rule repeatedly to a graph recompiles every attribute expression of the rule's elements at every application, even though the expression texts do not change between applications. For rules applied many times this is wasted work. Repeated application should reuse what was compiled before, while giving exactly the results a freshly read rule would give at each step, including failures.

Today `lxEvaluateAttributes` takes only the target, the rule element and the variable context, and `evaluateInto` compiles and evaluates each expression afresh through a leased parser. Nothing ties the compiled trees to the rule, so `Vanonet::rewrite` pays the compilation cost at every application. The rule is the natural owner of such a cache because the expressions belong to its elements and live as long as it does. So I am giving `lxRule` an `lxCompiledExpressions` member, exposing it through `compiledExpressions()` for rewrite to pass along, and freeing it in the destructor, whose comment must say so. The cache itself, keyed by rule attribute and storing the text it compiled, lives with the attribute evaluation code, which is why this header now includes that one.

Edge cases: an expression that may call a library, detected by "$(" in its text, is still compiled each time so its library loads and releases around every evaluation as before. An expression that fails to compile is retried each time and fails identically. A changed attribute text recompiles, and a null cache keeps the old behaviour. A test should apply a kept rule and a freshly read rule step by step to twin hosts, compare statuses and graphs, and check how many trees were kept, including an expression that starts failing partway through and one that creates new elements.